The PrintStr test ("stream and buffer get the same characters") is heavier than it needs to be. It loops 40 bytes through every character form, sizes its buffer from a formula copied out of a header comment, and calls PrintStr with a null stream without checking anything. I want a short, readable test that still proves the stream and buffer writers produce the same characters, and that doesn't depend on a null-stream call or on that sizing arithmetic.

Right now the test fills 40 bytes starting at 0x41, zeroes one of them, and for each of cfEbcdic, cfPrintable, cfHex, cfHexGrouped and cfAuto compares PrintStrToBuf against PrintStr read back through a tmpfile. The buffer size is two per byte plus 9 blanks, a line feed and a terminator, taken from the header's description. After that it checks three bytes, {0x41, 0x00, 0x42}, as "A.B" and "410042", then calls PrintStr(nullptr, ...) and checks nothing. That last call only shows the function doesn't fall over on a null stream. I'd rather not make that part of the contract here without looking at what PrintStr promises for it. The loop mostly re-tests the grouping and line-break layout through a size formula that has to be kept in step by hand.

I'll keep the three-byte case as the centre of the test. After the cfHex call, out holds "410042". I write the same bytes with PrintStr to a tmpfile in cfHex, rewind, and read into a zeroed 16-byte buffer. The test should pin two things: fread returns exactly 6, so no extra blank or newline reaches the stream, and the text read back matches out. Reading at most sizeof printed - 1 keeps the result null-terminated for the string compare. The checks must stay in this order so that out still holds the hex form when it is compared. The file is closed after the comparisons. The tests in other files are being pruned in the same spirit.